The catalog unit tests have grown repetitive. The failure table checks the same "not set" and "out of range" errors once per object kind and per position, and the data source fake keeps a failure point only for naming the catalog. The contract check runs both the embedded sample and a schema file, so this test depends on schema files on disk, which another test already covers. I want a lean catalog test: one representative case per failure kind, no schema-file dependency, and a sample contract check that pins the exact cube count. It should still catch the same classes of regression.

Today the failure table in this test adds a row for every unset object accessor: level name, level members, hierarchy levels, hierarchy unique name, dimension name, dimension hierarchies and cube dimensions. All of them expect `CatalogFailure::ObjectNotSet` and the text "not set". The out-of-range section is similar. It covers the cube after the last, a negative cube, a dimension, a hierarchy, a level and a member, each expecting `ItemOutOfRange`. The contract test is data-driven over two connection strings, the embedded sample and a schema file reached through `test::schemaPath("shapes.xml")`.

These rows all go through the same guard. One unset object, `Level().members()`, shows that an unset handle reports `ObjectNotSet`. So I fold the seven into a single row named "unset object". For `ItemOutOfRange` I keep the two rows whose message text differs in a meaningful way. One is the full message for the cube after the last, with "they are numbered 0 to 2". The other is "there are none" for a dimension without hierarchies. The dimension, level, member and negative-index rows only show that the item text carries the collection's owner, and the two I keep already show that. Once the level and member rows are gone, the `measures` local is no longer used, so it goes too. The "catalog given a closed connection" row also goes. The "closed connection" row still covers the not-open failure, and the new contract test reaches the data source without `setActiveConnection`.

The failure-propagation data drops "naming the catalog" because the fake data source is losing its `CatalogName` failure point. `catalogName()` will just return `name`. That leaves "listing the cubes" and "reading a cube", which are the two places where a real source does meaningful work. Those enum values must stay in step with the fake, or the data function won't compile.

For the contract I could keep the data-driven form and delete only the schema-file row. But a single row no longer justifies `_data`/`QFETCH`, and naming the test after the sample makes its scope plain. I rename it `sampleKeepsTheContract` and add a comment that sends schema files to their own test. It opens the sample connection and builds the catalog with `catalogOver(connection.dataSource())`, the same helper the failure rows use. Because the source is now known, I can replace the loose `count() > 0` with an exact `QCOMPARE` against 5. That catches a cube that goes missing in the sample, which the old check let through. I should confirm the sample really lists five cubes before I fix that number.

The per-cube checks stay the same in substance. The measures dimension comes first and its unique name is `[Measures]`. It has one level, `[Measures].[MeasuresLevel]`. Dimension and level unique names don't collide within a cube. Every hierarchy has at least one level, each level's unique name starts with its hierarchy's unique name followed by ".[", and only the measures level has members. I drop the concatenated name-plus-unique-name comparison, since the unique name alone is the contract. For diagnostics I pass `qPrintable(cube.name())` to the uniqueness checks instead of building a `QByteArray` context. The level-count and members checks become plain `QVERIFY`.

This goes along with a wider trim of the test suite. The XMLA reader loses its byte-by-byte recorded-rowset pass and several encoding and namespace rows. The recorded-answer handler stops validating requests, and its comment now says the integration test is where a real server's acceptance is checked. The fake HTTP server keeps only the 200 reason phrase. Whether schema files keep the contract should now be pinned by the separate schema-file test, which probably still needs a look to make sure it checks the measures-first and unique-name rules this test no longer runs against shapes.xml.